Screen tests of the real client click somewhere and then check the result, but nothing makes sure the client has handled the click first, so checks can race it. The main-menu tests have their own way to wait for this. Every screen test should be able to wait the same way.

The shared fixture owns the 1920 x 1080 XvfbDisplay and the run directory, and it offers clickAt for a pixel or a ClickPoint. It gives no way to know when the client has processed the click. MainMenuWindow had its own pointerSeenAt, plus a protected screenUntil loop, that took screenshots until the client's own pointer showed at a spot. A frame with the pointer there means every earlier event has been handled. I'm moving that idea into the fixture as pointAt, built on the shared pointerShownAt, which probably also moves the mouse; I need to check that. clickAndSee then clicks and waits for the pointer at x + 40, y + 20. The pointer has to move off the clicked spot, or a frame taken before the click would already pass.

Because pointAt uses ASSERT_TRUE inside a void helper, a failure only leaves the helper, not the test. Callers that need to stop there must check for a fatal failure. The failure message names the coordinates, and the screenshot is written to pointer.png. A click within 40 pixels of the right edge, or 20 of the bottom, would put the pointer target off screen, so that case needs care or clamping. The 40-second wait is generous on purpose, since slow machines should not fail. The main-menu tests, now built on the fixture, should keep passing using these helpers.